Scanning a folder of regular files costs one extra read per file, the read that only discovers end-of-file. A file that grows while it is being scanned also yields different bytes than a whole-file read would. Scanning should stop at the size the file had when it was opened, so the extra read is skipped and the output matches a whole read.

Right now scanInput keeps reading pieces into the buffer until a read returns nothing. Each piece goes to stream.feed, and onProgress is called with the running byte count. For a regular file that means one more read after the last real piece just to learn the file has ended. Over a folder of many small files, that is one wasted read per file. If the file grows during the scan, the loop also picks up bytes a whole read at open time would not have seen. I'll break out of the loop once input.isRegular() holds and result.bytes has reached input.size(). The check comes after feed and onProgress, so the last piece is still handed over and reported. I'm assuming size() returns the size at open time; that needs confirming. I use >= rather than == so the loop still ends if a piece goes past the recorded size.

Non-regular inputs such as pipes have no meaningful size and still read until empty. A file that shrinks during the scan ends at the empty read, as it does now. stream.finish still runs after the early break. The header comment should say the end of a regular file is its size at open. Tests should check three things. A regular file needs exactly its size's worth of reads, with no extra one that returns zero. Bytes appended after opening are not scanned. The entries and the final progress value are the same as before.